Burned audio CDs only carry CD-TEXT per track: each track's title and performer reach the disc, but a disc-level title and performer from the write settings do not. That leaves players showing no album name or artist for a disc we burned ourselves. The code that describes the audio disc to libburn also sits inline in the recorder's write routine, so the only way to check what the disc will contain is to burn a real one. Wanted: burned audio discs carry the disc's title and performer, and their layout can be checked without a drive.

Today `LibburnRecorder::writeAudio` does everything in place after confirming the disc is blank. It creates a `burn_disc` and a `burn_session`. For every `AudioTrackFeed` it creates a `BURN_AUDIO` track. It wraps a hand-made `burn_source` in a fifo of 300 blocks of `kAudioBlockBytes`, sets per-track CD-TEXT 0x80 and 0x81 through `setCdText`, and records the block count in a `BurnLayout`. Then it calls `runBurn` and frees the fifos, tracks, session and disc in that order. The source callbacks (`readAudio`, `audioSize`, `setAudioSize`, `freeAudio`) and `setCdText` all live in the anonymous namespace of this file.

Nothing in that loop ever sees `WriteSettings` beyond passing it to `runBurn`, so disc-level text has no way in. I could bolt a session CD-TEXT call onto the function. But the function would keep growing, and the disc it builds could still only be observed by grabbing a drive. I would rather move the whole description into its own object that takes the tracks and the settings and owns every libburn handle it creates. Its destructor would free them in the same order as today, and it would expose `disc()` and `layout()` for `runBurn`. The recorder then shrinks to the blank check plus two lines. The object can also be built in a test with fake feeds and no hardware.

The ownership rules must not change. A fifo takes its own reference to the inner source, so the inner one is released right after wrapping. The fifo is handed to the track, and the recorder's reference to it is dropped only after the burn. The new object has to keep that pattern. It is a local that lives across `runBurn`, and the feeds are held by pointer, so `tracks` must outlive it, which it does. `kCdSpeedKb` stays here. `kAudioBlockBytes`, the `<cstring>` include and all the source plumbing move out with the code that needs them. The object should also not be copyable, since a copy would free the handles twice.

The text handling carries over unchanged. Empty strings are skipped, text is cut to 80 characters, and it is converted to Latin-1 with a trailing NUL, so characters outside ISO-8859-1 become '?'. Disc title and performer should go through the same path at session level, probably with the same pack types 0x80 and 0x81, and only when non-empty. That matches how the image recorder's cue sheet writes TITLE and PERFORMER before the first track only when they are set. The read callback's edge cases also carry over. A failed feed read returns -1 and keeps returning -1. Reading stops exactly at `feed->blocks` blocks even if libburn asks for more. Requests that are not a multiple of 2352 bytes are served from the partly used block.

What else needs a look: the build file, so the new source compiles into the cdwriter library, and whether anything else included this file's helpers (unlikely, since they were file-local). I also need to check that `runBurn` is fine taking a `burn_disc*` from a const object. The accessor can return the raw pointer while the object stays const.

Tests should build the object from feeds with known block counts and check three things. The layout should be audio with `trackBlocks` equal to the feed counts. Reading each track's source should yield exactly blocks × 2352 bytes, in chunks of odd sizes. A failing feed should give -1. Tests should also confirm the CD-TEXT packs. Track title and performer should be present when set and absent when empty. The session should carry the disc title and performer, with non-Latin-1 characters replaced.